When a derived channel is set, for example an expression like sqrt(-CH1), the statistics dock should give it a row of its own beside the measured channels. Its points that come out as not a number, such as the root of a negative sample, should be left out of the minimum and maximum and counted instead, and the count should show in the row. Without that, one NaN can spoil a derived channel's statistics, and the user gets no hint that points were dropped.

The change I am making here is a test in the measurement-controls suite, next to the one that checks the CH1 row of the statistics table. Around it, the trigger display is moving off a shared ChannelSeries and onto DerivedTraces, which it reads by derived index, the settings channel minus kChannelCount. So derived values now come from one source for both the trigger and, I assume, the statistics. The statistics side still needs a look to be sure NaN points are skipped rather than fed into the min and max. The test sets D1 to the expression sqrt(-CH1), titled "root", through SetDerived. It shows the statistics, runs the demo until points arrive, and stops.

What the test should pin down is this. A fifth row appears after the four measured channels, with the title in column 0. The second column's text contains ", not a number: ". The minimum is at least 0 and the maximum is at most sqrt(20000), since the CH1 row is bounded by ±20000. The demo sine's first samples after RUN are its positive half, so minus the sine is negative there and the root gives NaN, which makes the count nonzero. I use qWaitFor for the row count and the text, because the table refreshes asynchronously. I add <cmath> for std::sqrt. The failure message prints the cell text so a wrong format is easy to see.